Today --set takes only a bare number in the parameter's own units. You cannot write drive=15%, attack=250ms or tone=2.5kHz, and --list shows each parameter's current value but not its range. I want --set to accept a value with or without the unit the plug-in shows. A bare number should be read in whichever unit puts it inside the parameter's range. --list should show ranges, so the values people type match what they see.

In this header, resolveSettings takes (id, double) pairs. The implementation passes each double to naturalToNormalised and, on failure, reports that the value is outside the range "as the plug-in displays it". A unit suffix never gets this far, because the command-line parser rejects anything that isn't a plain number. So the value has to carry its unit through: the pair becomes (id, Amount), taken from Units.h, and that include goes into this header. Interpreting the unit belongs to the plug-in side, where each parameter's shown units are known. Only the CLI's check for units no parameter could show stays in the parser.

The header comments need rewording. The resolveSettings comment should say a value is in a unit the parameter shows, or bare. The listPlugin comment should say the listing now covers ranges and how --set reads a value. RenderOptions and its parser change along with this. Tests should pin down three things: plain numbers still resolve, the out-of-range message is shorter, and a wrong unit such as drive=3dB names the units the parameter actually takes. That last message differs between VST3 and LV2.